The enterprise global-trade register view for an outbound project stops after the contracts and transactions. It does not show the party screenings or the professional-service assignments. Pressing the screening button on a transaction row, or a review/assignment button on a contract row, opens only the empty sheet.

The view should:
- list screenings and assignments in their own sections, with empty texts;
- put a caption under the assignments heading saying that conflict checks, results and release happen on the law-firm side;
- let those row buttons open real sheets;
- let a user copy an assignment's identifier with the standard copy key.

Without this the register cannot be used end to end.

Right now the constructor builds the notice, the contracts section and the transactions section. After that there is only a placeholder comment between two dividers. In rowsOf, the Screenings and Assignments cases fall through to a bare break, so those sections could never fill with rows even if they were built. In pressRowButton, a transaction row calls present(nullptr), and openContractService ignores its arguments and also presents the empty sheet. The data and row-building pieces probably exist or are arriving alongside: screeningRow, assignmentRow, professionalTarget for screenings and the label tables. The gap is in this view's wiring.

For the sections, I'll reuse buildSection rather than writing a second builder. It gets a trailing caption parameter, which is drawn as a secondary caption label under the head only when it is non-empty. The create pointer and create title get defaults in the header, so the screening section can be built from a section, a title and an empty text alone. The assignments section passes nullptr and an empty title for the button, plus the law-firm boundary caption, because the enterprise side only creates or reads back assignments. rowsOf then maps each record type to its row builder. assignmentRow takes no offer; it is the only row that has no buttons depending on the register's rights.

For the buttons, pressRowButton now copies out the TradeRowAction value instead of holding a reference to the pressed button. Each case only needs the action, and a plain value avoids keeping a reference into the section model's content while a sheet is being presented.
- A transaction row opens the screening-create sheet.
- A screening row opens the disposition sheet when the action is Disposition, and otherwise the assignment sheet aimed at the screening.
- A contract row's RequestContractReview opens the review sheet only if reviewSheetAvailable(m_offer) says the register allows it; otherwise it falls back to the empty sheet. Any other contract action goes to the assignment sheet.

openAssignment switches on assignmentSheet(m_offer) across park, company and empty. This keeps the choice of which write the register exposes in one place instead of testing parkMode at each caller. The company sheet needs a default expiry. I'll set it to seven days (604800 seconds) from now, in UTC, as ISO date text without fractions, because the service probably expects that form. Each closure captures the action it needs by value, and the id or project by value where it uses one. It must not capture this, so that a sheet outliving a refresh does not reach into stale state.

Copying goes into its own helper called from the constructor. It sets single selection on the assignments list view and adds a QShortcut for QKeySequence::Copy with a WidgetShortcut context, so Ctrl+C only acts when that list has focus and does not steal the key from other lists. If there is no valid current index, it does nothing; otherwise it puts the row content's id on the clipboard.

Tests should check these points:
- Both new sections hide their empty texts while loading.
- Park-mode assignment and contract-review sheets send the expected bodies, including the contract id.
- A sheet refused first by its input check and then by the service stays open, keeping the input and showing the error.
- The company sheet's expiry default lands about a week out.
- Ctrl+C on a selected assignment row puts its id on the clipboard.